Loading a calibration or spec table file reads the whole chosen file into memory, whatever its size. If someone picks a huge file by mistake, the form stalls or runs out of memory trying to parse it into the grid. A real table is only a few kilobytes. Files far beyond that size should be refused up front with a clear critical message saying the file is too large for a meter table. Files up to the limit should keep loading as they do now.

Today FormCalFactors::Command_FileLoad_Click opens the file with QFile and calls readAll, with no bound on size. SpecTableEditor::FileLoad does the same. A multi-gigabyte file, or a device that never ends, is pulled whole into a QByteArray and then split into lines and cells. Loading also grows the grid row by row as it goes. I want one shared reader in the table-file text module, next to saveTableFile, so both loaders apply the same limit of MaxTableFileBytes (1 MiB) and give the same message.

I won't trust file.size() alone, because a device or a growing file can report zero or a stale size. The reader rejects anything whose reported size is over the limit, then reads at most limit+1 bytes and rejects the file if it got more than the limit. On success it returns an empty string, on a size failure FileTooLargeText, and otherwise the system's errorString. In the calfactors form a too-large file gets a Critical MsgBox with that text. Other failures fall through with readWhole false, so the existing partial-read handling stays. While here, I also grow the grid once, up to MaxGridRows - 1, instead of growing it per line. The spec editor grows its grid once to one more than the table's row count.

The test should pin the boundary exactly. A file of exactly MaxTableFileBytes loads, and cell (1,2) reads "2". One byte over shows exactly one Critical box with the message and leaves the grid empty. I pad "a , 1,2," with trailing blanks, which the parser ignores after the last comma.